Opening a large file with many ordinary lines is far slower than it should be, because the document is filled one line at a time. Most lines are short enough to need no soft breaks, yet each one still pays the full per-line cost. The freshly built document also takes only the font from the editor and drops its other settings: text option, margin, cursor move style and design metrics. It should match the editor it goes into. Loading should be much faster, the resulting text and soft-break positions must stay the same, and the break length should follow the caller's chosen piece size.

Right now BuildDocument walks the decoded text line by line. For every line it calls InsertLine, which runs LineCutter::TakeBeforeBreak in a loop and does an insertText for each piece. After that comes an insertBlock for the hard break. So even a file of short lines costs two cursor operations for every non-empty line except the last, and each goes through QTextDocument's edit machinery. That per-call overhead is what makes big files slow. The function also receives only a QFont, so the new document gets the default font and nothing else. Its text option, margin, cursor move style and design-metrics flag silently fall back to Qt defaults instead of matching the editor.

The cheap path is to send many lines to the cursor at once. As far as I can tell, insertText turns the line-break characters in its string into real block breaks, which the new comment relies on; I should confirm how WidgetText::kLineBreak is treated. So I will keep a run start and scan line by line. Any line no longer than LineCutter::LongestBlock(piece) needs no soft break, so it just stays in the run. When a line is longer, I flush the run up to that line's start, which also carries the preceding line break. Then the long line goes through InsertLine with its soft breaks, followed by insertBlock if more text follows, and the next run begins just past it. A final flush covers the tail. Batching every line regardless would lose the soft-break bookkeeping in built.softBreaks, so long lines must keep the old path.

The piece size now has to reach TakeBeforeBreak, which gets the extra arguments (0, piece). The threshold test must agree with it exactly. If LongestBlock(piece) ever allowed a line that TakeBeforeBreak would have cut, a soft break would go missing. In place of the font I will take a reference document and copy defaultFont, defaultTextOption, documentMargin, defaultCursorMoveStyle and useDesignMetrics from it. Every caller of BuildDocument has to change to pass the piece size and the editor's current document. That is probably the text area's load path, and it still needs a look.

The boundaries need care. The loop runs while lineStart is at most all.size(), so an empty text or a trailing line break still produces the final empty line. When a long line is the last one, runStart ends up past the end, and the closing insertRun must then do nothing; the end > runStart check handles that. Two long lines in a row, a long first line, and a long line right after a run each need the flushed run to end exactly on a line break so block counts stay right.

A test should build documents from varied inputs: empty, short lines only, a trailing break, long lines at the start, middle and end, and adjacent long lines. For each, the plain text should round-trip and softBreaks should match what per-line insertion through InsertLine would produce. The test should also check that all five settings are copied from the reference document.